PDFs written from reports carry only the report's name as document metadata. Users want the file to also record who printed it, what it is about (for example the company and period), and when it was printed. Viewers, search tools and archives should show this information.

Today DocumentInfo, the struct handed to a Device, holds the page size, the orientation and a title taken from the report's name. The PDF writer has nothing else to put in its information dictionary. I plan to add author, subject and a created QDateTime. All three are plain fields, so each device can ignore what it does not use. Author and subject may be empty, and the writer should then leave them out, not write empty strings. An invalid created time means "use the moment the file is written". That keeps the default simple while the report can still supply a fixed time through a clock, which is what makes tests deterministic. The header needs QDateTime included for the new field.

On the writer side, the info dictionary and an XMP packet have to carry the same values, with XML escaping for names like "Zé & <Ana>". A test should check the author, subject and creation date read back from the file and confirm that the file still passes qpdf.